The test-only pages folder hook can still invoke a command as the production website would: a command name dropped in DIR/invoke runs as website-1 on the production origin, and the answer is written to DIR/invoke.result. That backdoor is no longer wanted, so drop it from the test hooks.

Today watch_pages begins every tick by calling run_invoke_request. That function reads a command name from w->dir/invoke, deletes the file, and trims trailing newlines and spaces. It then builds a platform::Invocation carrying "website-1" and build::kProductionOrigin and passes it to w->app->invoke.invoke. The answer is written to invoke.result as "ok …" or "error …". The rest of the folder hook stays as it is: label state files, the run-once label scripts, and the picker and review answers. Only the invoke path goes. I delete the whole function and its call rather than gating it behind something else, because nothing should keep depending on it.

The header comment that lists the BRIVANO_TEST_PAGES_DIR behaviours has to lose its invoke sentence so the documentation matches. read_whole and write_file may now have fewer callers; they probably still serve other hooks, but I'll check before leaving them. Any test script that writes DIR/invoke needs to be found and changed to use another path. A test should check that a file left at DIR/invoke is ignored and that no invoke.result ever appears.